A caller that looks up a link by id gets back a bare pointer to the link object. If another thread destroys that link in the meantime, the pointer dangles and the next access touches freed memory. Traffic calls avoid this only by copying a few fields under the table lock, which is awkward and incomplete. A looked-up link should stay valid for whoever holds it until they let go. Destroy should still stop the threads and close the module connection promptly, and any later use of the destroyed link should be refused. Link entries should carry one connection description instead of loose numeric identifiers.

Today the table is an intrusive singly linked list. It starts at `table().head`, and each `qLinkEntry` has a `next` pointer. Lookup walks that chain in `findLocked`, and `unlinkLocked` splices an entry out. `qLinkManager_AddEntry` allocates the entry and a raw `qLinkObject` with `new (std::nothrow)` and deletes both by hand on failure. `sLookupEntryByID` returns the raw entry pointer after dropping the mutex. `qLinkManager_ReleaseUser` unlinks the entry and returns the raw pointer for the caller to tear down. The lock only covers the walk, not the use, so anyone still holding an entry or its `link` pointer after a destroy holds freed memory. `qLinkManager_View` patches over this for the traffic paths by copying the queue handles, status and running flag while the lock is held. Other callers, such as `qLink_InstallUserPacketFilter`, go through `qLink_Lookup` and use the raw object directly.

The fix I want is shared ownership. The table will hold `qLinkEntryRef` values, and the entry will hold its link as a `std::shared_ptr<qLinkObject>`. A lookup then returns a reference that keeps the object alive even after the table forgets it. I could extend the snapshot approach or hold the table mutex across each call instead. But a snapshot has to grow with every field a caller needs, and holding the mutex across a blocking await would stall every other link. With refcounted entries the intrusive `next` pointer no longer fits, so I am moving to a `std::vector` kept newest first. Inserting at the front preserves the property that `qLinkManager_ReuseEntry` finds a module's latest link first. Front insertion is linear, which is probably fine for the handful of links a process has.

Most accessors are the same lock, find, mutate, unlock dance. I am folding that into one template, `withEntry`, which runs a lambda on the vector position under the lock and returns false for an unknown id. The explicit `id == 0` checks can go, because `takeIdLocked` never hands out 0, so an id of 0 simply is not found. `ReleaseUser` now sets `*known` through `withEntry` on every path. It decrements the use count and, at zero or below, copies the reference out before erasing it. The erase happens under the lock while the iterator is still valid. `qLinkManager_Count` becomes the vector's size. The failure path in `AddEntry` needs no manual deletes now.

Teardown splits in two. At destroy, the queues and the stream are closed so the module sees its connection drop when the link goes. The packet, the filter mutex and the object itself are released only by the shared pointer's deleter, `qLink_NewObject` attaches it, and it runs when the last holder lets go. `qLinkManager_View` goes away. The traffic functions call `qLink_Lookup` and hold the object for the whole call. A destroyed link's queue handles are then just unknown to the queue.

At the same time the type and three identifiers become a single `linkSpec`. Reuse matches on `spec.type` and `spec.serialNumber`, and stream recreation moves behind a transport that takes the spec. `clientCounter` and `qLinkManager_NextClientCounter` leave the table. I still need to check where, if anywhere, that counter's users now get their value. Existing tests that call `qLinkManager_AddEntry(0, 0, 0, 0)` need to pass `linkSpec{}` instead.

A test should create a link, take a `qLink_Lookup` reference, and destroy the link on another thread. It should then check four things. A fresh lookup returns null. The held object is still readable. Its reader thread, writer thread and stream are all null. `qLink_QueueOutbound` on it returns `qErrParam`.